The StandardFolders test for TempSearcher changes the whole test process's HOME and XDG_CACHE_HOME, then tries to put them back. Other tests in the same binary use threads, and the restore step is not exact. The test should stop touching the process environment. It must still check how standard folders are derived and that an explicit folder override wins.

Right now the test saves HOME and XDG_CACHE_HOME and sets HOME to /home/bob. It then checks that a TempSearcher reads the environment at the moment of each folders(UserCaches) call. Finally it restores the old values. That has two problems. setenv and unsetenv are not safe while other threads may call getenv, and this binary starts threads (QThread, std::barrier), probably including work left over from earlier searches. The restore is also imperfect: if HOME was unset it comes back as an empty string, not unset, which can leak into later tests. Wrapping the changes in a scoped guard would tidy the restore but still mutate global state, so I'm dropping the live-environment part instead.

The mapping logic is already covered with explicit arguments through defaultFolders(UserCaches, home, xdgCache). That includes the cases where a relative XDG_CACHE_HOME is ignored and where home is "/". What stays is a plain TempSearcher where setFolders(UserCaches, {"/elsewhere"}) must be returned by folders(). The one thing no longer tested is that a default searcher reads the real environment, which I accept. With no getenv or setenv left, the cstdlib include becomes unused and goes too.